Today a part of the show can only be picked out by raw frame numbers with -s FIRST:END. That makes you look up where each scene starts. Users want a -S N:M option that runs or captures scenes N through M by scene number, checked the same way -s is.

Right now parseOptions records only the -s argument into StartOptions::range. runProduction then hands it to applyFrameRange, and later code reads rawFirst and rawEnd. The driver uses them to stop a raw capture at the end, the screenshot code uses them to settle the blur, and reportLastScene uses them to flag a range the show never reached. Scene numbers only live in the harness's private firstFrame table, so the program can't turn a scene number into frames. I'll widen the frame-range unit into a show-range unit. It will own a table of scene starts, kSceneFirstFrame, and the show length, kShowFrames, and it will rename the bounds to rangeFirst and rangeEnd. I'm not building a second mechanism, because -S really just picks a frame range, and the existing capture-end, blur and never-reached checks should apply to it unchanged.

Here, -S is parsed like -s: only the first one counts, and a missing argument becomes "". Its validation waits until the window is wanted, inside applyRange(o.range, o.scenes, RAW_PATH != nullptr). The new function should probably refuse both flags given together, and bad or reversed scene numbers. The harness should read its scene starts from the program's table. That way the timeline test's "[dev] scene N starts in frame …" lines check the same numbers -S will use.